The designer surface picture tests save every image they grab to fixed paths under /tmp (designer-selected.png, designer-moving.png, designer-resizing.png) on every run. That leaves files behind on developer machines and CI. It assumes a /tmp directory exists and is writable, which fails on some platforms. It also lets parallel runs overwrite each other's files. The pictures are useful for a visual check, but saving them should be opt-in: only when someone asks for them, in a directory they choose, named through an environment variable. Otherwise the tests should write nothing.

Today each test in SurfacePictureTest grabs the surface with picture(), converts it to RGB32, and calls QImage::save with a hard-coded absolute path under /tmp before checking pixels. The save does nothing for the assertions. It is only there so a person can open the PNG afterwards. Because it runs every time, it writes into a shared system directory without asking. On a machine without /tmp it probably just fails quietly, since the return value of save is ignored.

I want the pictures kept only on request, in a directory the person chooses. An environment variable suits a test binary: no command-line plumbing through gtest, and easy to set in a shell or CI job. I'll call it ORVANE_KEEP_DESIGNER_PICTURES and name it in the file's header comment so people can find it. I'll add a small free helper, keep(image, name), in the anonymous namespace. It reads the variable with std::getenv, which needs <cstdlib>. If the variable is set, it joins the directory and the file name with a '/' and saves. Each call site keeps its current base name, such as "designer-moving.png", so the saved files keep their familiar names. I'm choosing one helper over changing picture() itself, because the file name differs per shot and the grab is also used without saving.

On edge cases: the directory comes in through QString::fromLocal8Bit so non-ASCII paths survive. Qt accepts '/' as a separator on every platform, so Windows is fine. If the variable is set but the directory is missing, save fails, and I leave that unchecked as before. Keeping pictures is a convenience and must not fail a test. An empty value would give a path like "/designer-selected.png", which is a user error I don't try to guard against. The image format still comes from the .png suffix.

Nothing else in the file needs to change. The pixel assertions are untouched, and the grab and its ASSERT_FALSE(image.isNull()) stay as they are. These tests already exercise the helper. What I should check by hand is that a plain run creates no files, and that a run with the variable set to a temporary directory leaves all three PNGs there.